Closing the update dialog while it is talking to the update server has to wait: every server exchange runs through all of its retries and socket waits before it gives up. Closing should cut off server-only work, such as the version refresh or offline file creation, at once. Such work should fail cleanly and make no further attempts.

Right now CServerComm takes only a mode, and ExchangeAs loops through kMaxAttempts. Each attempt connects and then receives with the endpoint's receive timeout, so nothing from outside can end an exchange early. I want the constructor to take a std::stop_token, defaulting to an empty one so existing callers keep compiling, and keep it in m_stop. The attempt loop checks it before each try. The token also goes to the socket, so that a Connect or Receive already waiting fails with ECANCELED instead of running out its timeout. With this, result has to start at kExchangeIncomplete instead of 0, or a stop before the first attempt would look like success.

Callers such as QueryTexts and OfflineCreate pass the job's stop token. That token is only given to work that sends nothing to the machine, so a machine update is never cut off halfway. OfflineCreate also needs to check for a stop after copying the image, so it leaves no file behind. A test should cover three cases: a token stopped before the exchange makes no attempt and returns incomplete; a stop during the receive wait ends that wait promptly; and a default token behaves as it does today.